The plotting benchmarks build their launcher parameter structs with designated initializers but leave several fields out. The compiler flags each omission as a missing field initializer, which clutters the build and can fail it when warnings are errors. The benchmarks should compile cleanly.

In BM_CurveSeriesAndPaint, the TFxPlotLauncher parameters set Expression, Legend, X0, X1 and Steps and skip XName, YName and Title. In BM_ContourLaunch, the TContourPlotLauncher parameters set Expression and the range bounds and skip Name, XName, YName and Title. The skipped members are value-initialized, so behaviour is fine. The problem is the diagnostic for missing field initializers, which fires on designated-initializer aggregates that leave members out. I could silence that warning for the benchmark target, or give the struct members default initializers so they can be omitted. But the warning is useful across the project, and I'd rather not change the public parameter types just to please a benchmark.

So I spell out every member, using {} for the ones the benchmark doesn't care about. That keeps the default values exactly as they are now. Designated initializers must follow declaration order, so the empty ones go between Legend and X0 for the curve launcher, and between Expression and X0 for the contour launcher. I still need to confirm that this is the order in which these fields are declared in each struct. The timed work is unchanged, so there is nothing new to measure beyond a warning-free build.